The widget tests wait a fixed 50 ms after an error box shows. Then they count boxes. On a slow or busy machine that wait can end before a queued error box opens, so the count is flaky. On a fast machine the wait is just wasted time. Each test should wait exactly until all pending work has run. Separately, this test executable should get its application the same way as the other test executables, rather than relying on a shared hand-written main.

Today the tests in this file call SpinFor(50) before checking how many boxes the watcher saw. It spins the event loop for a fixed time and hopes that any queued HandleException or tick has opened and closed its box by then. That is a guess about timing, not a condition. I want a wait that ends exactly when everything posted before it has run. RunPostedWork does this: it posts a zero-time single-shot that sets a flag, then spins until the flag is set. Because a box runs a nested loop, the outer spin only sees the flag after that loop ends. A bigger timeout would be the other option, but it would still be a guess and would slow the suite.

The shared main that built the TApplication is going away. So this file has to register a Program-kind TestApplication at namespace scope, which makes and ends the application around all its tests. The tests should still pin down that exactly one box is seen, both after the two exceptions and after the timer is disabled.